The history journal file is only deleted when a write pass empties it. If every pending row is dropped instead, or if a later run reads a file whose rows are all marked done, the file stays on disk for good. A journal with nothing pending should be removed right away, both in the run that settles it and in the next run that reads it.

Right now only writeDue cleans up. After erasing the written entries it checks whether m_entries is empty and whether QFile::remove succeeds, and only then resets m_endsMidLine and m_nextId to 1. drop appends a durable "done" record and erases the entry, but it never removes the file. read loads whatever an earlier run left and logs unreadable lines. If every row in that file already has its "done" mark, the run ends up with no entries and the file still sits there. I'll move the check into one removeIfSettled helper and call it at the end of read, drop and writeDue. The helper also returns early when m_path is empty, which guards read in case it runs without a path. The counters reset only when the remove succeeds, as before, so a failed delete keeps appending after the existing content.

A test should drop two rows one at a time. The file has to exist after the first drop and be gone after the second. Then it should write a file whose row is already marked done and construct a new journal on it. That journal must have nothing due, the file must be deleted, and no history rows may be written. The header comment should also say that the file is removed once nothing in it is pending.